Starting Vireo while a window is already open brings up a second, independent window. The second copy has its own list and tray icon, and the addresses or list files given on the command line go to it rather than to the window the user already has. What is wanted is one window per session: a later start passes its addresses and lists to the running window and then exits, with a clear status and a message for anything that was not accepted. The desktop entry name should also match the application's reverse-domain identity, so that desktop shells associate the window correctly.

Right now RunGui creates the QApplication, applies the run options to get the list buffers, then builds CVireoDoc and CMainFrame and feeds the command-line URLs straight into doc.AddCommandLine. Nothing checks whether another copy is already running, so every start builds its own full window. I also want to change the desktop file name from "vireo" to "org.tarnwell.Vireo". A session-bus name is the natural single-instance check on this desktop, and the desktop file name should agree with that identity.

I'll put a RunningCopy object in front of the window setup. It claims a well-known name and reports either Owned or OtherCopy; there may be a third outcome, for example no bus, which is why the DesktopIntegration call distinguishes Owned from everything else. When another copy holds the name, a helper packs options.urls and each list buffer's text into a HandedOver value and calls RunningCopy::HandOver. The running window may refuse some addresses. Each refused one is printed as "not added", and the exit status is 1 if anything was refused and 0 otherwise. The other copy keeps its own directory and job count, so if -d or -j was given I print a note that they are ignored instead of dropping them silently.

There's a race to handle. The owner can exit between our failed claim and the hand-over. When the error text mentions ServiceUnknown or "not provided by any", I treat it as the other copy having gone, try the claim again, and loop at most twice. If a different copy still holds the name after that, I return 1 rather than open a duplicate window. Any other hand-over error means the other copy is there but not answering, so I report that and return 1. Matching on error text is brittle. It's probably fine for the D-Bus error names, but I should confirm what HandOver actually puts in that string. The claim happens after ApplyRunOptions, so bad options still return 2 before we touch the bus.

Once we own the name, DesktopIntegration gets the doc, frame, ui and the RunningCopy, so it can probably answer later hand-overs and raise the window. When we don't own it, it gets nullptr, and that case presumably still has to work without a bus. The headers for both new pieces need to be included. I still need to check that the installed .desktop file and the icon are renamed to match the new desktop file name.

Tests should cover these points. A second start with URLs lands them in the first window and exits 0. Refused addresses produce exit 1 and the "not added" messages. -d or -j passed to a second start prints the note. When the first copy quits mid-hand-over, the second becomes the owner. Without a bus, a start still runs on its own.